The digit and meter control tests insist that writing an unchanged Value, or a NaN Value, fires no events, leaves the modified flag clear and causes no repaint. That rule is no longer what we want these controls held to, so the suites should stop enforcing it.

Both DyDigitTest and DyMeterTest have a case that clears the modified flag, puts Variant(0.0f) and then Variant(std::nanf("")) into Value, and expects no events, IsModified() false and no repaint. The digit version also expects PrevValue() to stay at 0.0f. These cases pin an early-out in the Value setter for "same value" and "not a number". Since that early-out is no longer the behaviour we want to guarantee, the tests would block the change or give a false failure.

I am deleting these tests rather than rewriting them here. Whatever the new handling of repeated or NaN input turns out to be, it should be pinned by tests written with that behaviour, not guessed now. NaN needs care, because it never compares equal to itself, so any future test has to say plainly what a NaN put should do. The neighbouring tests, ALoadedValueIsThePreviousValueOfTheFirstChange and LimitChangesFireNothingAndCountFromTheNextMove, stay as they are and must still pass. Other controls with the same kind of test probably need the same review.